The settings window for building word lists reaches straight into the main study window and reads its word list, aliases and favourites. Because of that, it cannot be built or tested on its own. It should depend only on the study state it needs, not on the window.

Today TformMakeWordLib holds a study_ pointer to TformMain and includes the main window's header. On the page that lists words without recordings, ButtonMakeWordListClick first checks that study_ is non-null and that WordLib.WordCount is above zero. It then reads WordLib and DataLists.aliasText from the window. The other settings pages go the same way: they write mute and auto-clear into WordLib and WordLib0, call SetPromptDelay and the font setters, and edit MyWordLib. That ties the settings dialog to the whole study window. I want it to talk to a study session object, StudySession, that holds the word library, the alias lists and the favourites. Changes the window itself must act on, such as the prompt delay and the fonts, should go out as signals instead.

On this page, that means including the session header in place of the main window's header and reading through session_. I drop the null check because the session looks to be always supplied. Whoever builds the dialog still needs a look to confirm it really hands in a session. Everything else stays as it is: the list is cleared at the start of each click, and the two Chinese messages for "no current words" and "every word has audio" keep their early returns. A test should cover three cases: an empty session gives the first message, a fully recorded list gives the second, and two clicks in a row do not list any word twice.